The context-source calls take three unnamed integers. ContextSourceSetup has `a, b, c` and ContextSourceGet has two unnamed `int` slots, so callers pass bare 1 and 0 with nothing to say what they mean. The parameters should carry their meaning: purpose, scope and options. Then a host overriding these services, or a reader of a name check, can tell what is being asked.

Today ContextSourceSetup copies `a`, `b` and `c` into `source->setup[0..2]`, sets `ready` to 1 and returns 1. A null source returns 0. ContextSourceGet ignores its two trailing ints and hands out the source's address, or 0 if the source is null or not ready. The behaviour is fine. What is missing is meaning. The CheckContext constructor calls Setup(1, 0, 0) and Get(0, 0), and the `setup` field's comment only says "what ContextSourceSetup was given". Because Get's two ints line up with Setup's last two, I read them as purpose, then scope and options.

I'm renaming the parameters only. Nothing about storage order, return values or the null and not-ready cases changes. The caller should get named constants for a name check over the open project with no options, and the struct field comment should name the three slots. The header declarations probably need the same names, so that still needs a look. A test should check that setup stores purpose, scope and options in that order and sets ready. It should also check that get returns 0 for a null or not-set-up source and the source's address otherwise, whatever scope and options are passed.